When saving or merging a database fails because of a file system problem, the message shown to the game master ends with the system's own error text from strerror. That text is in English, or in whatever language the C library uses, in the middle of an otherwise French message such as "Impossible de créer le fichier BDD/Pouvoirs.dat.tmp : ". The common reasons should read in French instead: missing file, not a directory, is a directory, access denied, read-only medium, disk full and the like. Rarer errors can keep the system's text. The GUI tests should expect the new wording.

Today the helper MessageSysteme builds every file-error message from an action, the file name and std::strerror(erreur). The rest of the message is French, but the reason comes from the C library, so its language depends on the locale and is usually English. The TestGuibdd cases enregistrerEchecEcriture, enregistrerFichierIllisible, fusionnerFichierIllisible and fusionnerEchecEcriture copy that behaviour by appending QString::fromLocal8Bit(std::strerror(ENOTDIR or EISDIR)) to the expected text.

I'll add a static BDDParser::DescriptionErreur(int) that maps the errno values a game master is likely to meet to short French phrases: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, EROFS, ENOSPC, EDQUOT, EIO, ELOOP and ENAMETOOLONG. Anything else falls back to strerror. MessageSysteme will call it. Changing the locale won't do, because we can't count on a French message catalogue being installed, and the wording should stay the same on every machine. A static member on the parser lets both the parser code and the tests reach one source of truth. EDQUOT and ELOOP probably need a check that they exist on every target platform.

Since the phrases are UTF-8 literals such as "c'est un dossier" and "accès refusé", the tests must decode them with QString::fromStdString, not fromLocal8Bit. Each test will build its expected text by calling DescriptionErreur itself. That pins the full message format, prefix plus reason, without copying the French strings into four places. I should still look at whether other callers or tests also compare against strerror directly and update them the same way.